The call log's handling of damaged or awkward files needs tightening. A log that is far too large, read-only or not a regular file must be left exactly as it is. The month's calls should then go to a file beside it, and the user is told once. A log that is only partly in our form (junk lines, a block without an end) should be reported rather than silently accepted. Backups made in the same second must never overwrite each other. A failed write must leave no partial files, and the next save must succeed. Old months need their year in prompts.

Today's tests pin weaker behaviour. A log grown past 64 MiB plus one byte only earns the generic corrupt message and is then treated like any other bad log. A block missing its End line is taken silently, with nothing said. Every backup is expected at the single name Calls.log.bak-20251231-120000, and the test deletes it after each row. The failed-write test forks a child, sets RLIMIT_FSIZE there, and checks that Save fails and says so, that the old log survives and that one file remains. The roll-over rows expect a bare "December" even for a call from December 2024.

The common cause is that the log code assumes the existing file can always be read, parsed in full or skipped, and then replaced. That assumption breaks in three ways. A log that is a directory cannot be read at all. A read-only log can be read but must not be replaced. A huge log is not ours to parse. I want each of these to leave the file untouched, checked by comparing inode and size from lstat before and after. The calls should go to Calls.log.unsaved-20251231-120000 instead, and the user should hear the reason in the message. The loaded count differs by case: the read-only log still yields its one call, while the other two yield none. The unsaved file must also hold the added call. The tests need a way to ask the log whether it can replace the file, so CanReplace has to exist on the log class. There are two saves, so the message must not be repeated on each one. That gives one prompt in total for the read-only case, and two when the load itself already complained.

For parsing, a partly foreign log should now say "Part of the call log is not in the form Corvellan writes and could not be read", plus the note that the original is kept. This covers a stray "my note" line after the header and a block without End. A log using only CR line ends, and a trailing CRLF after the closing rule, are still ours and stay silent. Because every report now leads to a backup, and several are made in the same second, backup names need something that keeps them distinct. The backup made later must also sort after the earlier ones. The test collects them in a std::map and checks that the last one holds the text just loaded.

For the failed write, I am dropping the fork in favour of a support helper that applies the file size limit around a callable in this process. The reason is that the test now has to keep using the same CCallLog after the failure and check that the next Save works, which a child process cannot show. The helper probably has to ignore SIGXFSZ and restore the old limit afterwards; that still needs a look. The test runs twice. With a whole log, there is no backup and one file remains after the good save. With a log carrying trailing junk, the failed save must leave no partial backup or temporary file, and the later save adds its backup, giving two files.

Month naming changes as well. A roll-over to a month from another year should name the year: "December 2024", and a new "November 2024" row. A month of the current year stays bare, as in "November".

Elsewhere, the atomic-file test leaves the paths test, probably to live in its own file. The control command moves to a shared data lock, and its tests change with it. Those need checking alongside, but this file only pins the log's side.